The XPathRepeat test that builds many distinct expressions depends on a `decimal` helper to turn a number into UTF-16 text. The test should build its expression strings without that helper, so it keeps compiling and still checks that the number of cached expressions stays bounded.

The `expression` lambda in ManyDistinctExpressionsKeepABoundedNumberAndFlatMemory makes each expression text by appending `decimal(1000 + n)` to `u"count(//box) + "`. I am moving away from that helper. Since 1000 + n gives plain ASCII digits, I can format the number with `std::to_string` and widen each char into a `std::u16string` through its iterator-range constructor. That keeps the test self-contained and needs no conversion facet or other utility. It works because every digit is ASCII, so a char-to-char16_t copy is exact.

The loop runs n up to 3 times `CompiledExpressions::bound`. While that stays below 9000 the digits are four long and the texts keep one length, as the comment intends. Beyond that they grow by a digit, which is harmless but breaks that assumption. I should check whether other tests in this file or elsewhere still call `decimal`. The assertion that each expression evaluates to 1003 + n does not change, and it still pins that every distinct text compiles and answers correctly.